The Keyboard page in the setup window is too wide for small screens. The on-screen keyboard preview has a fixed 800×215 size, so the whole window can never be narrower than that. The key-editing form below it also gets wide, mostly because the font chooser sizes itself to the longest installed font family name.

The page should fit the width it is given. The keyboard preview should shrink to fit, keeping its proportions and never growing past its design size. The editing controls should use the width better, so the page stays usable on narrow displays.

Right now the constructor calls `keyboard_->setFixedSize(800, 215)` and adds the keyboard centred with `Qt::AlignHCenter`. A fixed size becomes the widget's minimum size, so the tab, and the setup window around it, cannot get narrower than 800 pixels plus margins. `BuildKeyValues` puts everything into one `QFormLayout`: the key name, the five legend fields, the layout combo, the font combo, the size spinbox, the visible checkbox and the swap button. The font combo is filled with every entry from `QFontDatabase::families()` and keeps the default size-adjust policy. It probably sizes itself to the longest family name, which widens the form column.

For the keyboard I want the width to follow the page. Its height and key placement should follow that width. I'll give it an Expanding/Fixed size policy with a minimum width of 400, then do the scaling in a new `FitKeyboard` called from `resizeEvent`. The scale is the page's width minus its layout's left and right margins, divided by 800, clamped to between 0.5 and 1.0. The 0.5 floor matches the 400-pixel minimum. The 1.0 cap means the keyboard is never enlarged, and `setMaximumWidth(scaled(800))` keeps the widget from stretching past its keys. The height is set to the scaled 215.

The key buttons are placed absolutely, so a stretching layout can't move them for me. Each button needs its geometry recomputed from the design rectangles in `KeyboardKeys()`, with lround rounding. Its font size is recomputed from the entry's `font_size` times the scale. Scaling the current font size instead would compound on every resize, so I take it from the config entries. The loop stops at whichever of the design table and the config key list is shorter. It indexes `keyboard_->Keys()` by the same index, which assumes those three sequences share one order; I still need to confirm that.

I'm calling `FitKeyboard` from inside `ShowKeys`, after `ApplyEntries`, and from `KeyChanged`, after `KeyboardPages::ApplyEntry`. Those apply functions probably reset the buttons' fonts, and maybe their geometry, to design values. Without a refit, one edited key would jump back to full size on a scaled keyboard. This also relies on `layout()` being set by the time `resizeEvent` runs; the layout is created in the constructor, so that should hold. The header needs a protected `resizeEvent` override and a private `FitKeyboard` declaration, and the source file needs `<cmath>` for `std::lround`.

For the editing form, I'll split the page into two columns with an `QHBoxLayout`, stretched 3 to 2. The left column keeps the key name and legends. The right column gets the key's look: layout, font, size, visible and swap. The font combo switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so long family names no longer set its width. The `setRowVisible` call for the top-right text still targets `form`, which still holds the text rows, so it keeps working.

The screenshot test should catch regressions. It now waits briefly after switching tabs so the layout settles before grabbing. It also selects a key and captures each of the keyboard page's three sub-pages, which exercises the two-column form and the refit after selection. A stronger test would resize the window below 800 pixels wide. It would then check that the keyboard's height and a key's geometry scale down together, and that at wider sizes nothing grows past 800×215.